Cue sheets that list more than one FILE are refused today with "a second FILE … split each file with a cue sheet of its own", even though rippers and editors commonly write one FILE per track. We want such a sheet read as one side, with each file following the one before it. Label files and cue sheets saved as UTF-16 or Windows-1252 should also read correctly, not only UTF-8. The label files and cue sheets we write ourselves, including multi-file ones, must read back the same way, and a keep's cue sheet must still be recognised as belonging to its take.

Today `Lines` drops a UTF-8 byte-order mark and otherwise assumes UTF-8. `ParseCuts` picks the cue parser when the first non-blank line starts with a cue keyword. `ParseCue` stores one name in `strFile` and refuses any second FILE. `ReadCutsFile` passes only the text and the rate. The writing side lives elsewhere, in the keep code. It has its own `Seconds` and `Tidy` and a hand-rolled `IsLabelFile` that does not agree with the reader. Its `IsCueOf` looks for the first `FILE "` substring and compares that one name with the side.

An INDEX inside a FILE is relative to the start of that file. To put every track on one side timeline, I need the length in frames of each earlier file. I don't want the parser doing I/O, so `ParseCuts` and `ParseCue` take a `CueFileFrames` callback that maps a file name to an optional frame count. The parser keeps a running `fileStart`. On each FILE after the first, it asks the callback for the previous file's length and adds it to `fileStart`. `INDEX 01` then becomes `fileStart + frame`, and the strictly-increasing check compares against that sum. `strFile` becomes a `files` vector. In `ReadCutsFile`, the callback resolves the name against the cue's folder unless the name is absolute. It reads the WAV header and returns nothing when the data length runs to the end, when `nBlockAlign` is zero, or when the rate differs from the side's. The code already points to another option: keep telling users to split the sheet. That is the complaint, so I'm dropping it.

The new path has edge cases. An unknown length is refused at the earlier FILE's line, naming that file. If the open track, or the last mark when no track has started, begins at or after the end of the earlier file, that is refused at the track's line. A guard against `UINT64_MAX / 2` keeps huge lengths from overflowing the sum. Single-file sheets never call the callback, so parsing them with no callback should behave as before.

For encodings, byte-order-mark handling moves out of `Lines` into a text-to-UTF-8 step. That step detects UTF-16 LE and BE marks and decodes surrogate pairs, replacing unpaired ones with U+FFFD. It strips a UTF-8 mark, and it falls back to Windows-1252 when the bytes are not well-formed UTF-8. `ParseCuts` decodes first. A new `CueSheetFiles` does the same and lists every FILE value, so callers can learn the names without a rate.

I'm moving the writers next to the reader so the two share rules. `SideTitle` turns control characters and 0x7F into spaces and, in cue sheets, turns double quotes into single quotes. A song with no title falls back to its file name without the extension. FILE names only lose control characters, since they must name a real file. Index frames round to the nearest 1/75 second. The cue writer emits one FILE per side file and assigns each song to the file its start falls in. In the keep code, `IsLabelFile` now calls `ParseCuts`, and `IsCueOf` matches the first FILE against the side or any of the take's files. Other readers of `strFile` probably need to move to `files`, which still needs a look.

Tests should pin down several cases:
- a two-FILE sheet with known lengths, where the second file's track lands at the first file's length plus its index;
- the refusal text and line for an unknown length;
- the refusal for a track at or past the end of its file;
- UTF-16 LE and BE input with a surrogate pair;
- Windows-1252 fallback;
- a round trip from the written cue sheet and label file back through `ParseCuts`, including a title with quotes and one left empty.